When the database refuses a call row or has to wait for another program's lock, rows can be lost, including at shutdown. Call rows, caller-event rows and counters should all pass through one shared writer. Waiting rows should be kept or saved when the box closes instead of vanishing.

Today CallRows takes the LineContext and a DayCounters reference and writes its rows and counter posts directly. CallerId takes only the context. Each piece handles refusals by itself. That is why a row held up by another program's lock has nowhere to wait. AppCore also cannot see unsaved rows when CloseBox runs. I am putting one RowWriter in front of the counters. AppCore builds it in Timer1Timer before the LineEngine, and CloseBox flushes any waiting rows to a file next to the database. CallRows and CallerId then take a RowWriter& in their constructors. A shared writer is better than giving each piece its own queue, because a single object can report WaitingCount and finish at exit.

The tests follow this. The EngineRig fixture gains a writer built from the context and counters, and every CallRows in these tests is constructed with *rig.writer instead of *rig.counters. The test bodies stay the same. Their checks still pin down the wav path naming, the trailing-separator data dir, and saving a call record on line 4.